The Qt front end does not yet cover all the options and administration behaviour. It needs to warn when a password is shorter than 8 characters. It also needs to confirm before a folder is removed from the list, prompt for a backup folder, and handle a folder path that is empty or does not exist. The wording should match the existing messages.

This strings file already holds the options messages, such as the invalid and rename file-name-template texts, next to the settings-store errors. The password, folder-list and backup-folder dialogs need their own captions here as constexpr string_views, so the Qt windows use one source of wording. They should not hard-code text. I add a short-password warning plus a separate piece of advice for the 8-character threshold. I also add a folder-removal confirmation with %s where the path goes, and a backup-folder chooser prompt. Finally I add two add-folder messages: one for an empty path and one for a missing folder that asks whether to use it anyway.

I keep the existing "\r\r" paragraph breaks and the wording as it is. That includes "does not exists" and the space before "?", because other front ends probably show the same text and tests may compare it. The dialogs that consume these strings probably sit beside the new shared form-control helpers and the database properties editor being installed on the main window. That wiring still needs a look. A test should pin down that the 8-character limit matches the warning text. It should also check that each %s message is formatted with the folder path, and that a missing folder asks for confirmation instead of being rejected outright.